Adding facets to a large received group is slow. Each facet records the positions of its first two vertices, and the lookup scans every received vertex of the group, so building a big group costs time quadratic in its size. Facet serving should scale to large groups and still record the same vertex positions.

Today `ServeAddFacet` walks all of `received.vertices` and compares each `hostIndex` with `rec.vert[0]` and `rec.vert[1]`. That is linear work per facet, and with many facets per group it becomes quadratic. If neither index matches, `facet.first` and `facet.second` keep whatever values they held before. I still need to check what those defaults are. Host indices grow with every 'ADDV', so a group's received vertices should already be sorted by `hostIndex`. I can use `std::lower_bound` with a comparator on `hostIndex`, which makes each lookup logarithmic. I prefer this to a side map from host index to position because it adds no structure to maintain and no memory. That only holds if vertices are appended in 'ADDV' order and never reordered or erased, which I should confirm. I'll wrap the search in a small lambda that is used for both corners and include `<algorithm>`.

For a missing index the lambda returns -1 explicitly instead of leaving the field untouched. I need to verify this matches the default and whatever reads these fields. Since host indices are unique, the old "last match wins" behaviour and the new search agree. A test should build a large group, check that `first` and `second` hold the correct positions, and check that an unknown index yields -1.